The code that reads and writes picture files (BMP streaming, widening to 24 bits, file-name checks, PNG writing, quieting the image library's messages) sits under the same `picture` folder and namespace as the GUI's canvas, commands and view. The command-line tool and the fuzz target depend on this format code but have nothing to do with the GUI. The tool also has its own `Picture` struct and `picture` variables, so lines like `picture::hideBmp(*picture.bmpFile, …)` are hard to read. The format code should be its own module with its own name, separate from the GUI, and behave exactly as it does now.

Today the command-line file includes `picture/bmpstream.h`, `picture/bmpwiden.h` and `picture/filenames.h`. It calls `picture::probeBmp`, `picture::hideBmp`, `picture::hideBmpAs24`, `picture::revealBmp`, `picture::hasPngExtension` and `picture::lossyFormatNamed`, and it uses the types `picture::BmpProbe`, `picture::BmpHide`, `picture::BmpReveal`, `picture::ByteSink`, `picture::PatchedCopy` and `picture::bmp::Layout`. In the same file, `Picture` is a struct and `picture` is the usual name for an instance of it. In `hideInPlace` the parameter `Picture& picture` sits right beside calls to `picture::hideBmp`. This compiles, because a name before `::` is looked up only among namespaces and types. A reader still has to stop and work out which `picture` each line means.

The deeper problem is where the code lives. The `picture` directory holds GUI pieces such as `imagecanvas`, `imagecommands` and `pictureview`, and it also holds the file-format layer that the CLI, the fuzz target and the GUI all share. Naming the format layer after the GUI's picture half ties two separate concerns together. My plan is to move the format code into its own `imagefile` directory and namespace. The GUI keeps `picture` for its own widgets and commands.

There is a cheaper option: rename the CLI's local variable or the `Picture` struct and leave the namespace where it is. That would only fix this one file. The GUI's `imagecommands` would still include `filenames.h`, `imageio.h` and `pngwriter.h` as siblings, as if they were GUI code. The fuzz target would still reach into `picture/imageio.h`. Renaming the namespace puts the boundary where it really is, and it means the `Picture` struct and the `picture` variables can stay as they are.

Behaviour must not change at all. Every call keeps its arguments, and only the qualifier changes. In `hideInPlace` the ternary between `hideBmp` with a `PatchedCopy` and `hideBmpAs24` with a write lambda keeps its logic. Even the continuation lines keep their place, though the longer qualifier shifts the alignment. I will leave the error paths alone: the probe error message, the `TooMuchText` outcome and the lossy-format refusal. Includes from other modules such as `stego/` and `fileio/` stay the same.

Other files have to move with this one. `main` includes `librarymessages.h` and calls `quietLibraryMessages`, so it needs the new path and qualifier. The fuzz target needs `loadPicture`, `LoadResult`, `kAllocationLimitMB` and `surfaceOf` under the new name. In the GUI, `imagecommands` currently calls `loadPicture`, `FileKinds`, `hasPngExtension`, `savePng` and `saveBmp` unqualified. Once they leave the `picture` namespace those calls need the `imagefile::` qualifier. The shared test helpers in `pictures.h` should follow, so `picturetest` becomes `imagefiletest`, and the tests that use them need updating. The build files that list these sources and include paths also need a look, and so does any remaining include of the old paths.

For tests, the existing hide, reveal, capacity and loading tests should pass unchanged. That is the real check, because this is a pure move. The picture-command tests in the GUI should still write BMP and PNG pictures through the renamed helpers and load them back intact. The fuzz target should still build and keep its checks: opaque RGB32 output and the allocation limit. A clean build with no leftover `picture::` references to the moved code also confirms the split.